Reserving a serial number and claiming one each write the same reservation row into the serials table: product type, serial, the current time, and the holder's host, process and process start. Today the six bind calls are copied out by hand in both places. That invites drift, since a fix to how a reservation row is filled in could land in one path and not the other. I want a single definition of how a reservation row's values are bound, shared by both paths, with no change in what gets stored.

In SqliteProductionRecords, ReserveSerialNumber and ClaimSerialNumber each prepare a statement and then bind the same six parameters in the same order. Position 1 is the product type, 2 the serial, 3 UtcTimeWithMilliseconds(), and 4 to 6 are self_.host, self_.process and self_.start. The reserve path's INSERT uses plain "?" placeholders. The claim path picks between two statements, and the INSERT form uses ?1 to ?6. Positional binding resolves both to the same indices, so one binder can serve both as long as every statement keeps that column order. That includes the other branch of the claim conditional, which I still need to check uses indices 1 to 6 with the same meaning.

I'll add a free helper, BindReservation, next to BindFilter, which already holds statement-binding logic for this file, and RowsOf. It takes the statement, the product type, the serial as long long and a ProcessIdentity. Passing the holder explicitly keeps the helper from reaching into the class. Widening the serial to long long covers both callers' integer types, but I should confirm SqliteStatement::Bind has a long long overload, or the call may resolve differently than the old int bind did. Keeping Step() and Commit() in the callers leaves the transaction boundaries where they are.

Behaviour should not change, so the existing reserve and claim tests are the main guard. One thing worth pinning down is that after a reserve and after a claim, the stored row's host, process and process_start match the calling process. The time should be fresh, and the serial should equal the requested value, which catches any swap in binding order.